Tests that need frequencies in MHz each set the process-wide unit multiplier by hand. Some save and restore it, some only overwrite it, and one export test carries its own private helper. Every test should get the same automatic restore, so no test leaves a changed unit for the tests that run after it.

The Recompute fixture saves unitMultiplier into a savedMultiplier member in its constructor, sets it to 1e6, and puts it back in an overridden destructor. That is three scattered pieces guarding one value, and nearby tests already get it wrong: the main window and menu tests assign 1000000 in init() and never restore it. The export test has a local UnitScope class that does the job properly. I am lifting that class into a shared support header as UnitMultiplierScope and using it in every one of these tests.

In this fixture, a const UnitMultiplierScope member initialised to 1e6 replaces the saved field, the constructor assignment and the destructor. It is declared before state and host, so the members are built after the unit is set and destroyed before it is restored. The Qt tests run init() and cleanup() for each case, so they hold the scope in a std::optional. They emplace it in init() and reset it in cleanup() after window.reset(), so the unit is restored only once the window is gone.